The windowed program and the command-line tool read their arguments through two differently named helpers that do the same job, each living in a different place. There should be one shared way to read program arguments, so both front ends treat file names the same way on every platform.

Today the windowed main calls WindowArguments from Arguments.h, after TApplication has taken the toolkit's own options out of argv. The console main calls CommandArguments. On the POSIX side, CommandArguments copies argv's bytes and skips argv[0], and it yields nothing when argc is 0. On Windows, WindowArguments ignores argv and rebuilds the list from GetCommandLineW with CommandLineToArgvW, so names outside the ANSI code page survive. That only works because no toolkit we use strips options there. Two names for one job invite the two paths to drift apart.

I'll give it one name and one header that both mains include. The POSIX copy comes out of the system-texts file. The Windows file takes the new name, and its comment widens from the Win32 toolkit to any toolkit of ours, since the console tool now uses it too. A POSIX definition of the new function still needs a home, probably alongside the old one. What the console tool did on Windows before also still needs a look.

The windowed program's check must still reject more than one GAME with exit 2. Tests should pin down that toolkit options are not counted. They should also show that POSIX bytes pass through unchanged and that a non-ANSI name reaches both tools intact on Windows.